The Config entry on the menu bar does nothing useful today. Selecting it reports that the function is unavailable. Its sort hot keys work only because the entry points straight at the sort menu. The shell needs a real configuration menu that reaches the sort settings, colours, swapping and the archiver settings. Changes made there should be saved and reloaded together when the user leaves the menu, not one at a time. The sort hot keys must keep working from the menu bar, and a sort change made through them must still be saved straight away.

Right now the menu table gives "C~onfig" a placeholder command, config_menu, which just calls function_unavailable. Its submenu is &M::sort_menu, so Alt plus a sort digit reaches choose_sort_method through the submenu. choose_sort_method does all of the work itself. It sets sort_method and config_changed, calls save_config, shows "Unable to write configuration file" if that fails, and sets reload_pending. That is fine for a single sort change. It stops working once a real config menu exists, because every change inside it would write the file and trigger a reload separately.

I'll move saving to the point where the user leaves the configuration menu. choose_sort_method will only record the change, which means setting sort_method and config_changed. A new config_menus header supplies config_menu_command for the bar entry, add_config_menu_tables to append the new tables (config, colours, swapping, and a single archiver_menu record shared by the four archivers), and finish_config_changes to save and reload. The ShellMenus struct gets the new Menu members. The bar row will point at &M::config_menu, and I'll drop the placeholder function.

Hot keys are the catch. In bind, a nonzero key goes to open_submenu when the row has a submenu. Sort keys now pass through the config menu, so nothing leaves that menu in the usual way and nothing saves. When open_submenu returns Done for a hot key, I'll call finish_config_changes so the sort change is still written at once. I'm assuming finish_config_changes does nothing when config_changed is false. I still need to check that, and also that Done is the only result meaning a choice was made. Tests should cover three things. A sort hot key with a new method saves once and sets reload_pending. The same key with the unchanged method saves nothing. Several changes made inside the config menu produce a single save when the menu is left.